The tool can hold a file to delivery limits on loudness, true peak, range and silence, but it cannot check the file's format. A delivery spec usually fixes the sample rate, the word length (and whether samples are whole numbers or floating point) and the channel count, so today that check has to be done by hand. I want `--rate`, `--bits` and `--channel-count` limits that fail a file with a plain reason when its format differs, judged as the file was read. A lossy file has no word length and should fail a `--bits` limit. Malformed values should be refused as usage errors.

Limits are parsed from a table of option specs. The existing ones go through `setLimit`, which reads a double and keeps the text as written for the failure reasons. None of that fits here. A rate or channel count is a bounded whole number, and a word length is one of a few choices with an integer-or-float flag. `parseOrdinal` is close, but it probably serves positions and has its own wording. So I am adding a range-checked whole-number parser. It accepts digits only and rejects anything longer than nine characters, so `getIntValue` cannot overflow. That refuses "48k" and "0" with a message that gives the range and an example. I am also adding a word-length parser that takes 8, 16, 24 or 32 for whole numbers and 32f or 64f for float. It refuses 20, 24f and the empty string.

The judging side is the real obstacle. `judge` receives only the measured figures and `numChannels`, which is the analysed count and probably already narrowed by `--channels`. It has no sample rate, bit depth, float flag or format name. I will change it to take the whole `FileReport` and add a small format check that runs before the other limits. The channel limit has to compare against the stream's channel count, so a six-channel file analysed as channels 1 and 2 still passes `--channel-count 6`. A file whose `bitsPerSample` is zero or less has no word length, and the reason names its format. Sample rate is compared exactly, and the reason shows the file's rate rounded to whole Hz.

Several other things have to change with this. `Limits` needs the three optional fields and a word-length type. `any()` must include them, or a run given only format limits would get no verdict at all. The header and every caller of `judge` need updating to pass the report; I still have to look at where that call is made.

A test should encode known signals as 16-bit, 32-bit integer and 32-bit float WAV, 24-bit mono FLAC, MP3, and a six-channel WAV. It should check exit status 0 on a pass and 3 on a failure, and compare each JSON verdict reason exactly, including that integer and float are told apart at 32 bits. The bad values above should each give status 2.